The test PrivateProfileSave.AShortHoldIsWaitedFor does not prove what its name says. A helper thread drops the file lock after a fixed 300 ms sleep while the main thread writes. On a slow or loaded machine the lock can be gone before the write even starts, so the test passes without any waiting. The test should always show that the writer met a held lock, waited, and then succeeded.

At the moment the test takes the lock through kalvortest::LockHolder and starts a thread that sleeps 300 ms and then calls holder.Release(). WritePrivateProfileStringA runs on the main thread. Nothing orders the two. If scheduling delays the write past the release, the writer never sees the lock held, and the test still passes. Timing alone is what makes the wait happen. A longer sleep only makes the test slower and still proves nothing. My plan is to swap the roles: the write goes on a worker thread that stores its kernel thread id from syscall(SYS_gettid) in an atomic, and the main thread holds the lock until it sees the writer asleep between tries.

The socket test already detects a blocked thread by reading /proc/self/task/<tid>/syscall inside SleepsInPoll. I will move that check into a shared helper, kalvortest::SleepsIn, which takes a thread id and a list of syscall numbers. SleepsInPoll then becomes a thin wrapper that keeps its SYS_poll guard. For the writer I check SYS_nanosleep and SYS_clock_nanosleep, since the sleep between retries could use either one. Eventually polls that check, and the check must not match until the tid has been stored. I release the lock whatever Eventually returns, so a writer that never waits cannot hang the test. Only after join do I assert that waiting and written are true and that A reads back as "2".